When cell support lists are built and several candidate nodes sit on one place, the code decides which one's material faces the cell by finding each node's position in its own boundary loop. To do that it builds its own private node-to-position index every time the lists are built, separate from whatever the model already knows about loop positions. That is a second copy of the same bookkeeping, which can drift from the model's view of the loops. The sector check should get a node's loop and position from the model itself, so there is one source of truth and the chosen nodes stay the same.

Right now the anonymous namespace holds a small class, `MaterialSectors`, built once per call to `BuildCellSupportLists` from `Loops` and `Nodes.size()`. The first time `Hold` is asked, it fills `places_` by walking every loop. For each node it records the index j where that node appears in the loop whose number matches `n->loop`, keeping the first such index. `Hold` then looks up that index, takes the node's `BoundaryNode` from the loop, sets `previous` and `next` to its neighbours with wrap-around at both ends, calls `CornerGeometry`, and asks `InMaterialSector(x, y)`. A node with no recorded place gets false.

The corner logic is fine. My problem is the private index. The model is the natural owner of "where does node k sit in loop L", and keeping a second, lazily built table here means two places answer that question. I want to ask the model with `GetBoundaryLoop(n.loop)` and `LoopPosition(*loop, n.number)`, and make the helper a plain free function, `OwnMaterialHolds`, taking the model and the node. The class existed only to hold the lazy table, so once the table moves out the class has no reason to exist. The `sectors` local in `BuildCellSupportLists` goes away, and the candidate loop calls the function with `*this`.

Looking up positions through the model probably means the model caches them lazily, so the call is non-const. That forces `BuildCellSupportLists` to drop its `const`. The declaration in the header has to match. Any caller that reaches this through a const model or const reference needs a look, because it will no longer compile.

I considered keeping the class and just feeding it the model's lookup. That keeps a wrapper whose only remaining job is forwarding, so a free function is simpler. I also considered taking the model by const reference and computing the position by a linear scan each time. That is quadratic in bad cases, and it repeats exactly the work the model's lookup exists to avoid.

Edge cases. A node that is not on the boundary must return false; I check `IsOnBoundary` first instead of relying on a -1 entry. `GetBoundaryLoop` may return null for a loop number that does not resolve, so the position becomes -1 in that case and the function returns false before `loop` is dereferenced. The old code could never touch `loops_[n->loop]` with a bad number, because a place was only recorded when the loop matched. The new guard has to keep that property. The wrap-around for j == 0 and j + 1 == m stays as it is. One difference to confirm: the old index kept the first occurrence of a node in its loop. If a node appears twice in one loop, `LoopPosition` needs to return that same first index, or the corner may change.

A test should build a mesh where two nodes share one place on opposite crack faces. It should check that each adjacent cell picks the node whose material sector holds the cell's centre, the same as before. It should also cover a candidate at the first and at the last position of its loop, so both wrap-around neighbours are exercised, and confirm that a candidate on no loop is never chosen by the sector test.